Computed numbers, such as a propeller chord in mm worked out from its stored relative chord and the diameter, are shown through a fixed one-decimal mask. So 17.78 appears as 17.8, and a whole number gains a pointless ".0". Such values should show every digit the calculation is sure of and none of its rounding noise, in the user's own decimal separator, and read back to very nearly the same value.

Today the prop editor formats chords with masks like "####.0", which drops real digits. After a diameter commit it also rebuilt the relative chords by dividing the shown, rounded text by the radius, so the blade's shape drifted. Printing the shortest text that round-trips is no cure: a product like 0.14 * 150 probably carries a last-bit error, which would show as a long tail of digits nobody typed. The count the double holds for certain is fifteen significant digits. So I want a StrComputed that rounds to fifteen, trims trailing zeros, prints "0" for -0.0, and switches to a compact exponent such as "6.66666666666667e+19" or "-2.5e-7" for very large or small magnitudes. A separate Local step swaps in the locale's decimal separator and leaves the exponent alone. The editor's chord fields then use both, and the relative chords stay untouched on a diameter change.

The test pins the exact texts for typical chord products (21, 6.096, 12.7, 21.336), for a value already exact, for 1/3, and for the exponent and negative-zero cases. For awkward values, including 1e-300/7 and 1e300/7, reading the text back must land within 5e-15 relative. Under a German default locale, Local must give "17,78" and "-1,5e-5", and CDbl must read "17,78" back as 17.78. The test resets the locale to C at the end so later tests are unaffected.